Several edge cases in the instrument misbehave. A return feed filled right up to the point where the three returned products still fit does not reclaim them the way it does when there is more room. A freshly attached renderer whose frame counter sits behind the last reading upsets the frame-rate bookkeeping. Telemetry does not republish when its clock lands exactly on its period. Starting a new trace while the old capture notice is still showing can lose the new caption. Following a material while the camera is flying does not bring the camera out of flight. These should all behave predictably, and tests should pin each one down.

These are boundary problems, and each needs a test. The return-feed reclaim test already checks the order 15, 14, 12, 13, 16, 17 after one step. I want the same order when the lab holds exactly 23 pieces, which is the most that still leaves room for the three returned. A capacity check that compares the wrong way, or counts the returned products one too many or one too few, would show up only at that count. So I will add a second prepare-and-step pass at 23 and expect the same IDs.

For the frame rate, the instrument keeps gpuCount, gpuClock and frameEstimate from the last counter reading. A new FakeViewport with its own renderer may have presented only 5 frames when the last reading counted 31. The code probably subtracts the counts as unsigned values, or treats the drop as real frames. Either way the estimate comes out as nonsense. The outcome I want is that the instrument only records the new reading: gpuCount becomes 5, gpuClock becomes 11.5, and frameEstimate stays at 60. I prefer this to clamping the delta to zero, because a zero-frame interval would still feed a rate calculation. Simply re-basing on the new counter is the honest choice.

The telemetry clock should republish when it reaches its period, not only when it passes it. Two calls to frame(0.06) add up to exactly 0.12 in the test. After the second call, labRevision must be 2 and telemetryClock must be back at 0.0. If the check is currently a strict greater-than, it misses this case. A reset that subtracts the period instead of zeroing could also leave a tiny remainder, so I will assert the clock is exactly zero.

The trace notice has a caption-lifetime bug. After a capture ends, traceNoticeUntil holds an expiry time. If a new tracePulse starts before that time, it must clear traceNoticeUntil to 0 and set a fresh caption containing " nm · 8 q · Emitter → Prism". Then, once now moves past the old expiry, frame must leave that caption alone. The expiry is probably compared against now without checking whether the notice still applies, so it wipes a caption that belongs to the new trace. In the StopTrace test I will also call stopMaterialTrace when there is nothing to stop, and check that the camera goal survives both calls.

For following, when the camera is flying, following a piece should take it out of flight. The goal should become the piece's position. Leaving flight clears the goal distance, so goalDistance should equal the current distance. If the piece leaves the cell while the camera is flying, the follow should end as it does on the ground. Selection goes to station 7 and the camera aims at positions[7] with goalDistance 7.0f. I will add the same goal and distance checks to the existing caption-tracking test, so the ground-based path is pinned down too.

The related changes in other files point the same way: camera commands end follows and all but inspectProduct end traces, and measurement rows report model values for the cutoffs and feedback. I will keep each new test small and exact. Equality checks on the clock and goal values are deliberate. Double checks are used where the value comes from a rate computation.